The fuzz target checks a decoded part of a JPEG and how holes are handled, but nothing asserts that decoding the whole photo yields the pixels the program's own decoder would produce. A decodePart that is internally consistent yet differs from stock libjpeg output would go unnoticed. I want the fuzzer to compare the whole-photo decode pixel by pixel against libjpeg's ordinary decode of the same file, with block smoothing left at libjpeg's default, whenever libjpeg decodes it cleanly. Any mismatch should fault and report the first differing pixel's coordinates.

Right now the fuzz entry point calls checkedPart on the full photo rectangle and throws the result away. Later checks compare part decodes against decodeWithLibjpeg. That helper always forces do_block_smoothing to FALSE, because the comment explains that smoothing would make a source missing a scan decode differently from the same blocks written whole. So nothing currently ties the whole-photo output to what libjpeg, as the program actually uses it, produces. The program's decoder leaves smoothing at libjpeg's default, so the missing comparison is against a smoothed decode.

I plan to give decodeWithLibjpeg a smoothing parameter that defaults to false. Existing callers keep their behaviour, and one new call can ask for TRUE. A separate helper would duplicate the error-manager setup and the colour-space selection, so a parameter is the better fit. I then keep the QImage that checkedPart returns and decode the source with smoothing on.

I compare only when the comparison is meaningful. The image must be non-null, libjpeg must report ok with zero warnings, the dimensions must match, and there must be 1 or 3 channels. Warnings are excluded because a damaged stream gives libjpeg's recovery output, which the program isn't expected to reproduce. The QImage may be 8-bit grayscale or 32-bit RGB. I read a depth-8 line as a gray value and otherwise read it as QRgb. For a one-channel JPEG, the image must also be depth 8, so a grey photo that came back as RGB counts as a mismatch. For three channels, red, green and blue must each equal libjpeg's samples exactly. On the first difference I print the pixel coordinates to stderr and call fuzzsupport::fault.

A test should pin down exact equality with stock smoothed libjpeg on clean progressive and baseline files. It should also check that grayscale stays 8-bit.